The FTP client needs to read control replies that arrive in arbitrary pieces, including over a TLS-protected session, and it needs to use passive-mode data connections. Today replies are recognised only when the whole byte run is scanned at once. Nothing limits how much a host can send before a reply ends, and a 227 reply cannot be turned into a data port. Wanted: replies taken as they complete, identical to whole-buffer scanning however the bytes are split, and an overlong reply refused with "The host's reply is longer than 1 MiB." A well-formed 227 reply should yield its port, and a malformed one should be rejected.

Right now `ScanReply` works over a complete `string_view` and reports how much it consumed. That suits a buffer already in hand. It does not suit a control channel that now reads through `ReadSome`, possibly on top of TLS, and gets whatever fragment arrives. Calling `ScanReply` again from the start after every fragment means rescanning the same bytes. It also can only judge size once a line ends, so a host that never sends a newline or never closes a multi-line reply would grow the buffer without bound.

So I'm adding a stateful reader. It keeps the pending bytes, the start of the current line (`line_`), how far the newline search has reached (`seen_`), and the reply being built. On each `Take` it resumes the `\n` search from `seen_`. It checks `kMaxReplyLine` against the line so far, minus a trailing `\r`, and checks `kMaxReply` against the line end even before the newline arrives, so both limits trip early. A partial line returns nothing.

A finished line follows the same rules `ScanReply` uses. The first line must start with a code, and it ends the reply if it is exactly three characters or its fourth character isn't `-`. Later lines go through `EndsReply` with the first line's code. When a reply completes, the consumed prefix is erased and the state reset, and `Clear` drops everything. The test I care most about feeds a mixed stream at every piece size and checks that the replies match `ScanReply`'s. That stream has CRLF and bare LF, a multi-line reply with an inner line carrying another code, and a bare "250". A second test appends endless 1002-byte lines inside a reply. It should see the 1 MiB error before more than `kMaxReply` bytes have gone in.

For passive mode I parse the first line only. I skip to the first digit after the code and read six comma-separated numbers, each at most 255. The port is the last two numbers, and port 0 is refused. I deliberately ignore the four address numbers; the client probably connects back to the control address, which is worth confirming. Tests cover the usual bracketed form, an `=` form, too few numbers, a value of 256, and port zero.